Temporaries are named only by the process id. Two runs in different pid namespaces, such as containers sharing a volume, can share a pid, and each can take the other's temporary for its own or clear it away while it is still being written. Separately, an existing output in a sticky directory that belongs to someone else cannot be renamed over, yet this surfaces only late, after work is done. Both should be settled before anything is written.

Today a temporary is called .vorna-<pid>.tmp, and removeStaleTemps decides a file is stale when the process named by that pid no longer runs. Across pid namespaces the pid means nothing, so I make the name .vorna-<pid>-<random>.tmp and stop judging staleness by pid at all. Instead the writer holds a lock on its temporary for as long as it exists. A later run tries the same lock without blocking, and removes the file only if it gets the lock and the name still points at the same inode. The kernel drops the lock however the writer dies, so no liveness guess is needed. One race remains: a new run may lock and unlink a temporary between its creation and its locking. So the creator checks the link count after locking and makes the file again, a bounded number of times.

For replacement, the N.png path only tries opening the target for writing, which misses a sticky directory where another user's world-writable file cannot be renamed over. I declare one check here, taking the path and its stat, that covers both writability and the directory's rename rule. The header now needs sys/stat.h for that. The N.png path calls the check, and the pack run calls it before reading the base archive. A test should run unprivileged in a sticky directory against a root-owned 1.png. It should find "Unable to write 1.png!" with no warning for the pic, the old file untouched, and no temporary left.